The same small helpers are written out several times across the codebase. One produces the "UNIX"/"DOS"/"MAC" line-format labels, and the copies disagree: the command-line tool turns an unknown format into "DOS". Others take the last path component, take the parent folder, or draw a masked bitmap. Each should live in one shared place, so that labels and path handling behave the same everywhere.

In this file, LineFormatLabel maps 0, 1 and 2 to "UNIX", "DOS" and "MAC", and anything else to "???". The HTML export has its own FormatLabel doing the same over LineFormat. The command-line FormatName differs: anything that is not Unix or Mac comes out as "DOS". SideDisplayName also splits the path at the last backslash by hand, and the text window has a FolderOf doing the mirror-image split. I'm moving the label into a common text-format module, since that is where the export and CLI can reach it. SideDisplayName will call a shared LastComponent instead.

The behaviour must stay the same. A path without a backslash still gives the whole path, and the "*" suffix is untouched. I still need to check that LastComponent splits only on '\\', like the old code. The header loses its LineFormatLabel declaration, so every caller needs the new include. A test should pin the labels for 0, 1 and 2, "???" for an out-of-range value, and SideDisplayName with and without a folder.